The editor screens each carry their own copies of small text helpers: right-aligning numbers, trimming padded fields, compact counts and letter-group labels. The index model also stores a 1-based path-table start that every reader and writer has to convert by subtracting one. These copies can drift apart, and the off-by-one conversion is easy to get wrong. The formatting should be shared, and the path table's position should always follow from the header's file count, with no output changing.

Right now the path-list screen has a file-local rightAligned that formats a number with snprintf into a 24-byte buffer. The file-list screen has the same code under the name lineNumber. The write-entries code has its own trimmed and countWord, and the report-line field() trims trailing blanks and NULs inline. I plan to move these into the console-format module next to signedNumber and trimmedCount, and include that header here in place of cstdio. The shared rightAligned pads with std::to_string and never truncates, which matches %*lld for the width of 5 used here. Negative numbers keep their sign. A test should pin the "   12" padding, a value wider than the width, and the "   -3" case.

The second issue is IndexModel::pathTableStart. It is stored 1-based as 129 plus the entry size times the count, and rereadPaths and writePathTable both pass pathTableStart - 1 to readAt/writeAt. I would rather derive the zero-based offset from state.model.fileCount through pathTableOffset and drop the stored field and its setup in readIndexHeader. I need to check that pathTableOffset gives exactly 128 + kFileEntrySize * count, so reads and writes land on the same bytes as before. I also need to look for any other users of pathTableStart before removing it. The partial-read loop in rereadPaths stays bounded by the bytes actually read.